Callers of the C face only learn a numeric code when a card method fails or does less than asked. Nothing tells them why. They need a readable reason for the last card call on their thread, with the database password kept out of it, so support can diagnose failures.

The C wrapper today exposes `tavo_last_error`, which returns the wrapper's own `last_error` string. It carries no reason from inside the component. The card methods now record a `failure_reason` in the thread's state. `RunCardMethod` clears it at the start of each call and fills it from a caught `TavoError`. The C face needs a matching `tavo_last_reason` so C callers can read it the way the C++ face uses `LastFailureReason`.

I read the reason straight from `ThisThreadState()` rather than building an object, because creating one would reset the port. I pass it through `WithoutPasswords` so a `pwd=` value or the database password never reaches the caller. The returned pointer must stay valid after the call, so it points into a `thread_local` string. Each thread then sees only its own reason. Any exception is swallowed, because nothing may cross the C boundary, and the reason becomes empty. A test should check that a refused settings read yields a non-empty reason, that a passing call leaves it empty, and that passwords are masked.